The simulated-wire tests split closely related checks into separate test cases. This happens here and across the other test files. The suite should be consolidated so that related checks share one test. The length-byte check and the refusal of unknown or misshapen requests belong together, with each case's coverage kept intact.

Right now the SimWire tests have two separate cases, each building its own SimMachine. One checks that the length byte must match the frame, except for the alarm entry query. It ends by checking that a refused reply still has a good checksum and 0x0F at packet[5]. The other checks that unknown commands (query 0x55), a lead byte other than 0x60, and an unknown kind are all refused. I am consolidating related tests across the suite, so I fold the second case into the first, reuse the same machine, and mark the boundary with a comment.

Sharing one SimMachine is probably harmless, because each refusal check is an independent transact call. I should still confirm that a refused request leaves no state that would change the later assertions. The merged test gets a name that covers both halves. In the other files, where a merged test relies on a clean log, I clear it (for example with clearLog) before the later frame checks.